In `load_receipts`, the delivered and reads tables are each loaded by their own hand-written loop: prepare, step until done, read the columns, and stop at the first failure. This plumbing repeats almost line for line, so any fix to one copy has to be made by hand in the other. I want one shared way of walking a query's rows that every loader uses. Behaviour must not change. If a receipt row can't be read, the call fails with an error naming the bad column, and no message has been touched yet.

Right now `load_receipts` opens two scoped blocks. Each calls `db.prepare` and then loops on `stmt->step()`. A failed step returns the error, and a false step breaks out of the loop. Otherwise the block reads the columns with `text` and `int64`, checking each read as it goes, and fills either the `delivered` map or the `reads` map. Only after both blocks does it walk `messages` and work out status and recipients. So a bad row already stops the call before any `MessageView` changes, and I want that to stay true.

The problem is duplication. The two blocks differ only in the SQL and in what they do with a row, yet the prepare, step and error plumbing is copied in full. I'd rather have a small template near the top of the file, next to `status_of` and `read_or_empty`. It takes the `Db`, the SQL text and a callable. It prepares the statement, steps it, and calls the callable with the statement for each row. A prepare failure, a step failure or a failing result from the callable all end the walk, and an exhausted statement returns success. I'm choosing a per-row callable over collecting rows into a vector first, because each loader reads different column types and can then write straight into its own map without an intermediate copy. Passing `const Stmt&` fits, because the column readers are already called on a const row in `message_from_row`.

Inside each callable I can read all the columns first and then check them in column order. The first error reported is the same as today, because the reads probably have no side effects. Each callable returns an empty result on success, and the caller returns the walk's result directly if it failed. An empty table simply means an empty map, as before.

I also want to drop the transparent `std::less<>` comparator on `delivered`, since a plain string key is all it needs. I still have to check that nothing later looks up `delivered` by a `string_view` or some other non-`std::string` key. That kind of lookup relies on the transparent comparator and would stop compiling without it. The message loop below uses it, so I need to look there.

The test should seed several good delivered rows, then add a reads row whose `upto` is text rather than a number. It should call `load_receipts` on an own message with read receipts on. It should assert that the call fails and that the failure's message says "upto", which is probably produced by the statement's `int64` reader. It should also check that the message still has status "sent" and zero recipients. That confirms the whole load fails before the message loop runs.